The browse texts spell out the program's title, "Reelkeep Vantor Edition", as their own literal, apart from the title the rest of the application uses. The two copies can drift apart. The lists and alphabetical views should show the same title the application shows everywhere else, from one place.

This header holds the fixed texts the lists and alphabetical views share, and kProgramTitle is one more string literal among them. The application already has its own title in app/Title.h as app::kAppTitle. So the same wording lives in two places, and a change to the application title would leave the browse views showing the old one. I'll include app/Title.h and define kProgramTitle as app::kAppTitle. That keeps the browse name, so callers need no change, while the value now comes from the one source. It only works as a constexpr initializer if kAppTitle is itself constexpr, which I still need to check in that header.

I'm leaving kPrintProgramTitle alone. It is a different text, and rebuilding it from the shared title would need concatenation, which a plain constexpr pointer can't do. A test should pin down that kProgramTitle still reads exactly "Reelkeep Vantor Edition" and compares equal to app::kAppTitle.